The hostile-input test assumes every refusal is caught before playback, so it accepts only "error: " and "host log: " lines. A file whose header declares more frames than its audio holds is only found short while it plays. By then the tool has already reported its instance, editor and playback progress, and it closes the editor afterwards. The test should accept that output while still rejecting any stray decoder line.

The refusal check in HostileAudioInputsAreRefusedQuicklyWithinBoundedMemory currently walks every output line of a non-zero exit. It requires each line to start with "error: " or "host log: ". That fits inputs refused up front. It does not fit the "cut short" cases, such as huge.wav declaring 68719476735 frames and decoding 0, or xing.mp3 decoding only 4079. The tool learns of the shortfall only while the file plays. By then it has printed the lines it writes during a normal run, and its output has to be allowed to hold them.

I will replace the two-prefix test with a small table of accepted line starts: "error: ", "host log: ", "instance: ", "editor: ", "playing ", an indented "  " continuation, "close: " and "host gestures: ". Each line must match one of them through std::any_of, which probably needs <algorithm> and <iterator> if they are not already included. A table keeps the rule readable and still catches a decoder's own output. The looser alternative, dropping the per-line check or checking only that the error line appears, would lose exactly that guarantee. The check that the expected "error: " message appears stays as it is, and so do the time, exit-code and 256 MiB peak-memory checks.

The huge.wav case changes its second Flac argument from 8 to 2. That argument is probably the channel count, and the change probably lets the file get through setup and reach playback so that the fault is found where the comment says it is. I should confirm what the parameter means in the fixture before relying on that.